The web monitor's job pages read the jobs straight from the loop's own view. Nothing asks the farm's door whether the browser's account may see that listing, though `zt jobs` has to pass that check. Web requests also only act as the session's account by swapping the farm's "serving as" setting in and out around each call, which is fragile. When a page is refused, the reason shown is thinner than the one the farm actually gives.

The web pages should be judged exactly as `zt jobs` would be for the same account. A refused browser should get a 403 with the farm's full reason. A farm too busy to judge should give a 503 telling the user to try again.

Today `askAll` builds a `ZtCaller` from the session and calls `m_farm.serveAs(caller)`. It then serves each question with `m_farm.serve(tag, request, answer, Farm::Via::Stream)` and puts back the previous caller it read with `servingAs()`. Who is asking is therefore mutable state on the farm's door, shared by everything that serves. If anything between the swap and the restore leaves early, or another path serves while the swap is in place, the wrong account is judged. The farm is also moving to `serve(FarmRequest&)`, where each request carries its own caller and `FarmVia`. `serveAs` and `servingAs` go away, so this code has to follow.

I pull the session-to-caller mapping into `callerOf(Session)` so both callers build it the same way. In `askAll` I build a `FarmRequest` per question with that caller and pass it to `serve`, with no save and restore around the loop. For the pages I add `mayList`. On the loop it builds the request `zt jobs` sends, `ZT_MSG_JOB_INFO` with an empty `ZtQuery`, and asks `m_farm.admits(...)`. That is the door's judgement of the row without serving it. Serving a full listing just to learn whether it was allowed would be wasted work, because the pages render from their own view anyway. The other option, recomputing rights in the web code, would drift from the door. On refusal I take the reason from the answer with `errorOf`. I switch `errorOf` to `ZtError::detailed()` instead of `value()`, on the expectation that it carries the full reason; I should confirm `detailed()` exists and says what I think.

The edge cases are the loop and the refusal. If `m_loop.run` does not get to run the call within `kLoopWait`, `admitted` stays false. I must not report that as 403, so it returns 503 with "the farm is busy: try again". When the door refuses but the answer holds no `ZtError`, `errorOf` falls back to "the farm refused". The call sites of `mayList` in the page handlers still need wiring and a look, so each page maps 200, 403 and 503 to its response.

For tests, the fuzzer already serves each request as an ordinary account, as an unknown caller and as root. It builds a `FarmRequest` per caller, so it exercises the per-request caller. For `mayList` I want a session with no right to list to get 403 with the door's reason in `why`, and an administrator's session to get 200. I also want a loop that cannot run the call in time to yield 503 rather than 403. Finally, a check that `askAll` leaves no trace of the browser's caller on the farm afterwards.